The notes panel tests still build on the main-window fixture and use the old message-recorder field names. The message box API has moved to the new message type, where the text field is called Text rather than prompt, so these tests no longer match it. Bring the notes panel tests onto the current fixture and message API so they compile and keep checking the same behaviour.

NotesPanel derives from MainWindowFixture and calls MainWindowFixture::SetUp before writing the three typical patients ABC, MNO and XY. The favorites dialog tests now read recorded messages through MessageBox::Message, with Text, Title, Kind and Symbol instead of prompt, title, buttons and icon. The check in ANoteThatCannotBeWrittenStaysAndTheUserIsToldOnce still reads messages.seen[0].prompt, so it has to read .Text. The notes panel only needs a patient folder and the patient list, not the whole main-window setup. So I switch the fixture to PatientFolderFixture and change the include and the SetUp call with it. I still need to check that PatientFolderFixture gives WriteTypical, TakePatient, NotesOf and notes_ the way the old base did.

The tests should keep pinning down the same behaviour. A note that cannot be written raises exactly one message. Its text contains the native-separator path of ABC's notes file. The shown text stays "keep me", and NotesFile still points at ABC after taking XY. Other suites that read .prompt or use MsgBox probably need the same renames.